The card library binding and the data-file code mix Windows and Linux specifics inline through `#if defined(_WIN32)` blocks, and they still use dlopen, readlink and iconv directly. The program should build and run cleanly on both platforms, with the platform-specific parts kept apart from the shared logic.

Right now the entry-point table header chooses ADCARD_CALL (`__stdcall` or nothing) and ADCARD_LIBRARY_NAME (`adcard.dll` or `libadcard.so`) in an inline `#if defined(_WIN32)` block. The card library's source also calls dlopen, dlsym and readlink on /proc/self/exe, and it builds the decorated `_name@N` export name under its own `#if`. The data-file code does the same with the default directory, the path separator and iconv. I am moving every platform choice into per-platform headers and loaders, so the table header just includes AdcardPlatform.h for those two macros. The table itself still drives both the binding and the simulated card. Its comment needs correcting: the 4-byte slot rule holds for 32-bit Windows stdcall, not for the card's home system in general.

The platform header still has to define both macros on every target and keep `__stdcall` for Windows, or the generated function pointer types will drift. A build on each platform should check that the binding and the simulated card still compile against the same signatures. A test should confirm that every entry point resolves by one of the names the loader tries, including the decorated form on 32-bit Windows.